The bill windows (purchase receipt, purchase return, stock receipt, sales order, sales return, stock issue) cannot be printed through a ready-made layout, or if they can, nothing checks that they do. Each of these modules should ship with a print template that has a detail band. A saved bill, handed from its window to the print engine, should render the supplier heading, each goods line and the correct total. Operators expect to print a receipt right after saving it, and a template that is missing or broken must not go unnoticed.

The test suite for the bill windows drives a purchase receipt the way an operator would. It opens the window, picks a supplier and warehouse by code, enters goods lines and saves. It checks data effects such as JHPay rows and JBAccountDetail amounts. Printing is never exercised. I want one test that goes from a saved bill, through a shipped template, to the prepared pages the report engine produces. That means bringing in the reports engine and report model headers and the shell template header, which probably exposes ShippedTemplates and ParseTemplate.

I look up templates by moduleNo in the shipped set rather than loading files from disk. What ships is what operators get, so that is the thing to pin down. If a module has no entry, the helper returns an empty ReportTemplate. Then band(BandType::DetailData) is null and QVERIFY2 fails with the module name, which makes it obvious which of the six modules is missing. All six must carry a detail band: frmBuyOrder, frmBuyReturnOrder, frmCKJHOrder, frmSaleOrder, frmSaleReturnOrder and frmCKXSOrder. Any of them that does not yet have a template, or whose template lacks that band, needs one added or fixed alongside this.

For rendering, I feed the engine exactly what the window holds. ReportData gets pointers to bill.dtsMain and bill.dtsDetail, with no copy. That way the test proves the bill's datasets are already in the shape the template expects. I use the frmCKJHOrder template, since the window opened by default is probably the stock receipt. This is an inference and needs confirming when I wire it up. I gather every prepared item's text across all pages, because a line or total could land on any page.

The assertions pin the visible output. There must be a master field rendered with its label, "供应商 Supplier: Tea Farm". Both goods names must appear, which shows the detail band iterates all rows. The total must read "90.00": 3 of tea at 10 plus 2 of pot at 30, which checks both the summing and the two-decimal formatting. If that check fails, the message joins every collected text with '|', so I can see what actually printed. The prices and names come from the test fixtures for "s01", "w01", "tea" and "pot", and I should double-check they match.